Sportka publishes two draws of six numbers on each draw day, and both are stored in one record. The tuple counting and the occurrence index only understand a single run of numbers per record. As a result, a pair or triple could be formed from one number of the first draw and one of the second, which never came out together. Counting also cannot cover both draws while keeping them apart. Tuple frequencies and their "newest" record should count each draw of a record on its own, with both draws sharing the record's index as newest.

Today IndexOccurrences walks positions 0..perDraw-1 of every record. It pushes each in-range number with its record index and position. CountTuples starts from the occurrence of the tuple's smallest number. It precomputes offsets for later positions and then combines positions p+1..perDraw-1 into 2-, 3- and 4-subsets. The whole model is "one flat prefix of c per record". For a two-draw game, the only choices are perDraw = 6, which drops the second draw, or perDraw = 12, which mixes the two draws. In the mixed case, a number from draw one at position 2 would pair with one from draw two at position 8, and that tally is fake.

The fix is to pass a shape describing how a record is split into draws, not a bare count. The shape gives the number of draws, numbers per draw, the position of the j-th number in draw g (at(g, j)), and the exclusive end of the draw a position belongs to (endOf(p)). ComputeNumberStats moves to the same DrawShape in this change, so the games share one description. The shape type itself presumably lives in the common draw cache header. I still need to check that it gives at and endOf with those meanings.

An alternative the code suggests is to split each record into two pseudo-records before counting. That would give the second draw a different index, and the "newest" values would no longer line up with record indices used elsewhere. It would also double the draw count that newestLimit is clamped against. Keeping one record and bounding the inner loops keeps newest as the record index. That matches the new header wording: the draws of one record count apart and share its index as newest. The occurrence still stores the real position p in c, so the offset table indexed by position stays valid. Only the upper bound of every q, r, s loop changes, from perDraw to drawEnd = shape.endOf(p). The precompute loop for off uses the same bound, so offsets are not computed for positions of the other draw.

Edge cases matter here. A number drawn in both draws of one record is not a problem. It gets two occurrences, and each forms tuples only within its own draw. The tuple then counts twice for that record, with the same newest, which is the intended "count apart". Ascending order is now required within each draw, not across the whole record. The header's "draw numbers must be ascending" should be read per draw, and the cache validation probably needs a look to confirm it checks that. The position is stored as uint8_t, which is fine for small records. Single-draw games should pass a shape with draws = 1 and behave exactly as before, as long as at(0, j) == j and endOf returns perDraw.

Beyond this file, the header declarations, the vector overload of CountTuples and the explicit instantiations for uint32_t and uint16_t tallies all take the shape. Every caller of IndexOccurrences and CountTuples has to build a shape from its game. Those call sites need a look.

Tests should pin down that, for a two-draw record, no pair spans the two draws. A number shared by both draws should add two to a tuple's count when the tuple appears in both, with newest equal to the record index. A single-draw shape should reproduce the old tallies exactly. A split counting range (firstFrom/firstTo) should also add up to the full count.